When a followed file is deleted while the follower still holds it open, its last writes are not read until the next poll. Notifications that arrive after the path is gone are simply dropped. The follower should read such a file to its end right away.

Today `Passes` returns true for any kind that has kRemove or kRename. Otherwise it returns whether `fs.Exists(path)`. So a plain modify or attribute-change notification about a path that no longer exists is dropped. A deleted file's last writes and the deletion's attribute change arrive exactly then, when the path is gone. The follower therefore learns nothing and waits for its poll to notice. Filtering these away is the wrong reaction. The missing path is itself information: the file went.

I'll replace the boolean with `Deliverable`, which returns the kinds to give the follower. Remove or rename kinds pass through unchanged. Everything else passes as-is if the path exists, or with kRemove added if it does not. Nothing is dropped any more. Both callers then change: TailWorker::onEvent and the test rig's Notify call OnNotification with the result directly. Tests should pin that an attribute change after deletion reaches the follower as a removal, and that the held file's tail is read at once rather than at the poll.